The CNC simulator can only mimic a controller that cuts the connection after a set number of bytes. It cannot mimic one that hangs: it stops answering partway through but keeps the socket open. Clients need that case to test their timeouts. It should be selectable with `--stall-after BYTES`.

Today `CncServer::queue` counts the bytes queued per client in `client.sent`. When `m_dropAfter` is non-negative and a frame would push past it, the frame is truncated to fit and `client.closing` is set, so the connection is closed. I want a sibling limit, `m_stallAfter`, that truncates the same way but never sets `closing`. The socket stays open and silent, the way a hung controller behaves. I am not reusing the drop path with a flag because the two conditions are independent and can both be set. The header will default `stallAfter` to -1, so existing callers that pass only four arguments keep compiling.

Once the limit is reached, every later frame has to queue zero bytes, not a negative count. So I clamp with `std::max(0L, m_stallAfter - client.sent)`, which needs `<algorithm>`. If both limits are set, the drop check truncates first and the stall check may shorten the frame further. Main has to parse the option and pass it through. A test should confirm that exactly N bytes arrive, then silence, and that the connection stays open.